The ISAPI extension test library cannot show whether the reporter, started from the library's entry point, saw the library's static objects finish building. The test should be able to check this, and also that call stacks in report pages are resolved through the library's own data.

The library already exports ReportsShown, so the test can count the reports that reached a client. Nothing it exports says whether the reporter was active when the library loaded, or whether the reporter's tracking of unit initialisation ended after the static objects were built. A report page can look right even if that start went wrong. I plan to export one more C function, StaticInitialisationOver. It reads ReporterFlags() from the capture-state header and returns true only when Active is set and UnitsInitialising is clear. Reading the flags directly is simpler than inferring the state from the report text, and it keeps the library a thin probe.

The test resolves the new export next to the others and asserts it is present with them. It should expect true before the first request is sent. It should also expect the failing page to name IsapiExtension.cpp and AnswerQuery, which shows that symbols come from the library's own debug data. I still need to confirm the flag names match the header.